The test that tells which planes of a region cut a convex polygon, and whether some plane leaves it wholly outside, is written out twice: once for triangles when cutting a region out, and once for side quads when keeping sides inside. The two copies differ in small ways. I want one shared, directly tested behaviour, so both callers agree and cuts stay seamless.

Today `RemoveRegion` counts, for each plane, how many of a triangle's three corners have `Dot >= 0`. It sets bit k of `crossing` when that count is neither 0 nor 3, and clears `inRegion` when it is 0. `KeepSidesInside` does the same over the four corners of a side quad, but it stops at the first plane that keeps no corner. So its mask can miss bits after that plane. It skips the side anyway, so that is harmless, but it is a quiet difference. I'll pull this into one routine that takes a span of corners of any count and the region planes (32 at most, since the mask is 32 bits). It returns the mask plus an `outside` flag. It won't exit early, so the mask is always complete. Both callers switch to it. While I'm in there, `LeaveOutUnderFloor` can take the eye that `LeaveOutHidden` already worked out instead of deriving it again from `view`.

The test should pin down the boundary rule: a corner lying on a plane counts as kept. It should also show that bits land at the plane's index, and that a plane keeping no corner sets `outside` while earlier crossing bits are still reported. A 2×2 square with planes through x=1, y=1, y=0 and x=3 covers all of that.